Calibration history records are written only after a whole Load or Save exchange ends. If the read-back fails or the window is closed partway through, the record of what was actually sent is lost or misreported. A save-sent record should be kept as soon as its data has gone out, marked simply "sent". Closing the window or choosing File > Exit during a transfer should let the transfer finish, keep its records and show its message before shutting down. Also, the unit tag in the menu corner should appear exactly as typed, and Tools menu items should restore their windows if minimised.

Today Form1 builds all of an exchange's history entries at the end and passes them to keepRecords in one call. recordSave works out one result, "verified", "failed" or "no read-back", and gives that same result to both the save-sent and save-read-back entries. Every record is stamped with the time the exchange ended. The save-sent record therefore claims something it cannot know: whether the device took the data. It is also written only if the exchange gets as far as its end. Closing the window during a transfer cuts the exchange short where it stands. The settings-transfer test pins this down: no byte goes out after the close, no message appears, and the port ends closed. So a save that did reach the device can leave no trace.

The cause is that recording is tied to the end of the exchange, not to the moment data crosses the line. I will split keepRecords into keepRecord, which appends one entry at once and refreshes the open history window, and sayRecordProblem, which reports any append error once, after the exchange's own message. Only the first error is kept in recordProblem_ until it is reported. The save-sent record gets the plain result "sent" and is kept before the read-back request, byte 0x02, is written. The read-back record is kept before the result message is shown. To keep that write from lengthening the transfer, settleWait takes an optional meanwhile callback. It runs once the wait's timer is already running, so the record is written inside the settle time instead of after it. A simpler fix would be to write all records early and leave the message ordering as it is. That fails because the read-back result is not known until the end. Per-record timing is the point of the change.

For closing mid-transfer, I want the opposite of the current behaviour. close() is refused while a transfer runs. The exchange finishes, its records and message appear, and then the window shuts down as usual: settings written once, port closed. File > Exit follows the same path, and the application only ends in that case. Letting the device finish beats leaving it half-written, and it is the only way the records can match what the device holds. The existing settings-transfer test that expects the transfer to stop now describes the wrong behaviour and goes. Its replacement lives in the history tests.

While I am in this code, two small faults. The unitCorner QLabel guesses the text format, so a tag typed as "<b>KV</b>" shows in bold instead of as typed. Setting it to plain text fixes this. CalibrationHistory_Click calls show, raise and activateWindow, none of which brings back a minimised window. A shared bringToFront helper should handle that. The chart and correction map menu items get the same treatment.

Edge cases: a close box at 1.5 s into a load and at 1.6 s into a save. File > Exit at 3 s into a save, later in the exchange. A save with no read-back, which should now keep only a "sent" record. An unwritable history folder, which must still give one message naming the load or save after the exchange's own message.

The tests should pin down several things. The save-sent record is "sent" in all three save cases, and its time is earlier than the wall-clock time of the 0x02 request. The other records keep the end time. For a close during a transfer, close() returns false and no settings write has happened at that moment. Afterwards the expected message and records are present, settings are written exactly once, the port is closed, and the application ended only for Exit. The tag-width check and the minimised-then-retriggered checks cover the two window fixes.